Our start-up benchmarks time the main menu from construction to first paint and compare it with bare windows, but nobody measures the start a person actually meets in the standard edition. There, the splash comes up first, is read for a moment, "Click to Continue" is clicked, and only then does the main menu appear. We need that path measured in its own fresh process: when the splash first paints after launch, how long after the click the main menu first paints, and the peak memory. That way we can check that the splash shows quickly and the menu then appears at once.

The benchmark file today builds the main menu and times its first paint, and separately records peak memory for a bare window and a one-button window. None of these goes through the splash. Yet in the standard edition the splash is where the user first waits. The work now being done elsewhere only shows its value on that path: the menu is made ready off-screen while the splash waits, and the glyph sheet is left undecoded. So a benchmark has to follow that path.

The difficulty is that the splash is modal. Form_Load calls SignIn, which probably ends up in ShowLogo and its exec, so the benchmark loop is stuck inside Form_Load until somebody clicks. The related test polls a timer for the active modal widget. I don't want that here, because polling adds its own delay to the time I am trying to measure. Instead I install an application-wide event filter. On the first Paint event for any widget whose top-level window is a FrmLogo, it records the wall-clock time. It then schedules a click on Command1 after a fixed reading pause of 300 ms, and starts the click timer just before clicking. The pause also gives the idle work time to run, as it would for a real reader. The filter returns false every time so painting is not disturbed. It checks isWidgetType before casting, and stops acting once splashPaintedAtMs is set, so it fires only once.

After Form_Load returns, the loop shows the menu under a PaintWatch. When WaitForPaint succeeds, it takes the nanoseconds elapsed since the click. If no paint is seen, the value stays -1 and the first_paint_ms counter shows it as negative. The counters report the splash paint time from launch, the wall-clock time of the menu paint, the click-to-paint time and VmHWM. The screen DPI source is fixed at 96 so the layout is repeatable, and it is reset afterwards. The forms are then unloaded and the process settles.

It has to run once, alone, in a fresh process. Peak memory and the one-time off-screen paint and picture decoding only mean something on the first start, so it runs with Iterations(1). The new include for dialogs is needed to reach FrmLogo, and the QTimer include is for the simulated click. The behaviour itself, that the menu is created and hidden before the click and that the glyph sheet stays undecoded, is checked by the start-up tests. This benchmark only records the numbers.